In the registration-screen GUI test, the helper that fetches the header screen's numbered combo boxes is a free function in the file's top-level helpers. It belongs with the test class, like the other GUI tests now keep their helpers. The aim is a consistent test layout, with no change in behaviour.

Today `combo(int i)` sits among the free helpers near `catalogue_text` and `pick`. It returns the `QComboBox` named "Combo1_" plus the index on `ScreenHeaderInput`, building the name with `QStringLiteral("Combo1_%1").arg(i)`. Only the test methods use it. The search-screen test is being reshaped the same way: its screen, control and list accessors move from the anonymous namespace into the class. I want the registration test to match, so I am moving `combo` into `TstRegistrationScreens` as a private member, just before the slots.

`pick` and `type_into` stay free. `pick` takes the combo as an argument, so it does not need the accessor. While moving it, I am building the name by concatenating "Combo1_" with `QString::number(i)`. That gives the same object name for every index. No test needs to change: the existing registration cases still find the same combos, and they should pass as before.